When a sub-agent's code is renamed, clients and the rate rows follow the new code. Hand-entered veline still keep the old code, so they name a sub-agent that no longer exists. They should be carried over to the new code as well, inside the same save.

When a sub-agent row is saved in Edit state and its code changes, postSubAgent updates Cliente.CodSubAge and SubRivova_Ditte.CodSubAgente before the row itself is written. That way a refused or failed save also takes those updates back. TestaVeline also stores CodSubAge for veline entered by hand, and nothing updates it, so after a rename those rows point at a code that is gone. The fix is to add one more UPDATE of the same shape, keyed on the old code, next to the Cliente update. I prefer this to resolving veline by id at read time, because the column already holds the code and the other tables already follow this pattern. Because it runs inside the same transaction, a failed save rolls it back too.

In the existing test NewCodeIsCarriedIntoClientsAndRates, I rename it to mention veline. I also assert that the TestaVeline row now reads S05 after Anna's code changes. That needs a veline row with S01 in its setup, which probably has to be added there. The check that transactionDepth returns to 0 still holds.